The sources of the patch tool and its installer helpers do not follow one style. Some tiny helpers sit on a single line and others span several. Some switch statements put case labels flush with the switch and pack the body onto the label line, while other switches spread them out. A few lines run past the width the rest of the code keeps to. I want this file laid out the same way as its sibling files, under one consistent formatting style, with no change in behaviour. Mixed layout makes reviews noisy, because unrelated edits pick up whitespace churn.

This file mixes layouts. Narrow, the wrapper around platform::ConvertWideToUtf8, is written as a one-line function. The switches in StampInstaller and DescribeInstaller keep their case labels at the same indent as the switch. Most cases carry their whole body on the label line, such as "case SlotState::NoSlot: problem = ...; return false;", but the Stamped case in StampInstaller spreads its body over several lines. The condition in DescribePatch that checks kMaxSignedNameLength and calls DigestFileAt sits on one line that is longer than the surrounding code's width. None of this is wrong, but the sibling files share the same habits, and anyone running the formatter over their own edits would drag these regions along.

I want one rule set applied everywhere, not hand-tuned layout. Short functions always expand to a braced body over three lines. Case labels indent one level inside the switch, and each statement goes on its own line beneath its label. Over-long expressions wrap at a logical operator, with the continuation aligned under the opening parenthesis. I could compact every switch onto single lines instead, but that only works for cases whose body fits, and the Stamped branch with its nested if cannot. One multi-line form for all cases is the only layout that stays consistent. I apply the same rules to the other tool sources at the same time: their Wide and Narrow helpers, their long CLI option chains, and the switch in CheckText all get the same treatment. That way the whole codebase settles together and no file keeps drifting.

The edge case to watch is anything where layout could leak into meaning. In StampInstaller, the Stamped case still falls through to break only when held equals key, and Empty still just breaks, so the memcpy into exe at offset is reached in exactly the same situations. DescribeInstaller keeps returning "unknown" after the switch. The message strings stay byte-for-byte the same. Where a string literal would otherwise run too long, I wrap the surrounding expression rather than split the literal, so output text does not shift.

Because behaviour must not move, there is nothing new to test. The existing tests for build, inspect, stamp, verify and apply should pass unchanged. A useful check is that a whitespace-insensitive comparison of the file before and after shows no differences. Running the formatter a second time should also produce no further edits, which shows the style is actually settled.